The KNX access dialog test still uses the old per-file API. It reads the path from the `Files.File_KNX_SetAccess` field, includes `core/app_state.h`, and calls the per-table `Save_KNX_SetAccess`/`Load_KNX_SetAccess` helpers. The project state and the table save/load code have moved to a generic, file-id-based interface. Bring this test onto that interface so it builds again and keeps checking what the dialog writes to the KNX SetAccess file.

Today the fixture's File() returns `st.Files.File_KNX_SetAccess`. Write_File saves through `Save_KNX_SetAccess(File(), t)`, and the large-table test reads back through `Load_KNX_SetAccess(File())` to compare row 1023 against `Knx_Rule(1024)`. The app state header now lives under `project/`. Paths are looked up through `st.Path(Project_File_Id::KNX_SetAccess)`. Saving and loading go through `Save_Table` and `Load_Table`, which take a file descriptor such as `KNX_SetAccess_File()` plus the path. The other tests (grid menu, safe editing, S7 dialog, CLI CSV) are being moved the same way, so I follow their pattern rather than adding a local wrapper that keeps the old names. A wrapper would only hide the new interface and drift from the rest of the suite.

The test's behaviour must not change. Write_File still fills `KNX_in_Write` with `Knx_Rule(i + 1)` and asserts an empty error string. The read-back still goes through `.table` and checks the same index. The edit is mechanical: swap the include, change File(), and replace the two calls. What I need to confirm is that `Load_Table` with the KNX descriptor returns a result exposing `.table` as a `KNX_Access_Table`, as the CLI test's use of `KNX_Load_Result` suggests. The existing assertions already pin down the round trip, so no new test is needed.